When a project of an older SCL version (no version, or 2007) is saved, the report options indexed, TrgOps gi and OptFields bufOvfl are currently all dropped. That also throws away values the file or the user actually set, which changes the report's meaning. Only the defaults that validation itself filled in should be dropped. This must still hold for IEDs copied in from another validated file.

Today the validator writes the schema's default attributes into the tree when it validates a whole tree, unless writing defaults has been switched off. This probably includes indexed on ReportControl, gi on TrgOps and bufOvfl on OptFields. Once they are in the tree, nothing tells a filled-in default apart from a value the file carried or the user set. So saving for an older version can only strip all of them or none. I want validation to mark exactly the report options it creates. I'll wrap the validate call in a helper that first records which of those option attributes already exist below `from`, then runs validation, then marks only the new ones. The helper goes through a list of candidate places (element plus option name) under SCL, IED, AccessPoint, Server, LDevice, LN0 and LN. The mark lives on the attribute itself, behind IsFilledInByValidation and SetFilledInByValidation, so it travels when an IED subtree is copied into another document. I'd rather do this than compare values against the defaults, because a user may well give indexed="true" on purpose. I also keep writeDefaults_ as a member, so marking probably only happens when defaults are being written.

The saving code then has to strip only the marked attributes, and it still needs a look. Edge cases: gi given alone while indexed and bufOvfl are filled in. Re-validating a project must not mark options that already exist unmarked. An imported IED must keep its marks. The tests should pin these down. With 2008, everything must be kept.